PDF files come out as "certificate-<stamp>-<seq>.pdf", which says nothing about what each holds. They should be named after the certificate (number, event, place, recipient), with "_2", "_3"… when a name is taken. A whole run should also be writable as one PDF file.

Today PendingFile::Publish without replace drops the hidden file when the final name already exists. It calls Discard on EEXIST, and the claim fallback does the same. A caller that wants to try the next numbered name would then have to render the whole PDF again. So I keep the content on a name clash, report it through *exists, and let the caller choose another final name with SetPath and publish again. For a run PDF, QPdfWriter streams through a QFile rather than through Append, so I expose the descriptor with fd(). It is -1 until the first Append, and the caller must flush its own buffers before Publish.

Publish now closes the descriptor before renaming. A later Append must therefore refuse once fd_ is closed but part_ exists. Publish also creates the file only when part_ is empty, and syncs only an open fd. Whether the QFile wrapping that fd leaves closing to PendingFile still needs a look. Tests should pin down four things. A clash returns false with *exists set and the content kept. SetPath then Publish succeeds with the same bytes. Append after a failed Publish fails. fd() is -1 before the first Append.